If a modally presented screen is dismissed before its animated presentation finishes, the end of the presentation still runs its usual wrap-up. As a result the screen underneath can be taken off the window and appearance callbacks can fire out of order. When this happens, the screen underneath should stay on screen. The dismissal should settle things cleanly: the presentation's completion still runs, the sheet disappears, and the screen under it reappears, each exactly once.

In presentViewController, the closure passed to runTransition clears beingPresented_ on the presented controller and calls endAppearanceTransition. It probably also handles the presenter's disappearance, which likely includes pulling its view when the sheet covers it. The closure does not check whether a dismissal started in the meantime. If dismissViewControllerAnimated is called partway through, the presentation's end still fires first and finishes an appearance that is already being reversed. It may also detach the presenter's view while the sheet is leaving. So when the closure runs and vc->beingDismissed_ is set, I want it to clear beingPresented_, call the caller's completion, and return. The dismissal then owns both transitions. I'd rather do this than try to cancel the pending transition, because runTransition may not support cancelling, and the presenter's completion still has to fire.

The test presents M over A and dismisses it after a short advance. At the point where only the presentation's end has fired, it checks three things: the completion ran, A's view is still in the window, and nothing was logged. After the dismissal ends, it expects exactly "M didDisappear" then "A didAppear", M detached, and A as topViewController. I still need to check that the dismissal path copes with beingPresented_ having just been cleared.